The Tk wrapper decides by itself, inside its constructor, to treat file names as UTF-8 on non-Windows systems. That policy belongs to the launcher, not the generic Tcl layer. Every interpreter the project creates, including this job-timing tool's, should get the launcher's choice, so timings match real runs.

Today time_job builds a bare tk::Interp and relies on the constructor's #ifndef _WIN32 call to Tcl_SetSystemEncoding("utf-8"). I am moving that decision out of tk: the constructor takes an explicit SystemEncoding next to the library directory, and launcher/app/app.h defines the launcher's rule once as TCL_SYSTEM_ENCODING (UTF-8 on POSIX, locale on Windows). A default argument would be less churn, but it would quietly keep the policy inside tk. Making callers name it means no interpreter is built with the wrong rule by accident. So here I pass an empty library path and launcher::TCL_SYSTEM_ENCODING. Otherwise a package path with non-ASCII bytes, set through PACKAGE_PATH, could be read by locale rules.

The headers also moved, so the includes become launcher/app/app.h, launcher/core/job.h and files/files.h. stfs_package.h stays where it is. A useful check is a non-ASCII package path under a non-UTF-8 locale on POSIX.